When a fixed-model book holds several datasets, each contract's timetable rows are re-read and re-checked once per dataset, even though only the discounting differs between datasets. Pricing a contract under many datasets should read its rows once, then value each dataset, with results unchanged.

Today fixed_scalar_price does everything in one pass. It checks that the row and track counts fit, then walks the rows. For each row it refuses null or out-of-order times and named or missing ops, and it works out whether the row's unit is a track or an asset. In the same pass it calls discount_at for that dataset. The book loop calls this per dataset, so all the structural checks are repeated n times per contract. I want to split it. One step reads the rows a dataset cannot change and records scratch.source. A second step walks per dataset with its own settings and memo. The batched entry is declared beside the single one. It takes spans of settings pointers and memo pointers, one shared ScalarScratch, and writes an optional per dataset into out.

The structural pass only checks that times are non-decreasing among themselves. The per-dataset walk still has to refuse rows before that dataset's pricing_ts and any failed discount. Callers need a book-level helper that falls back to value_contract for any nullopt, so errors are reported as for one dataset. The price_book loop takes that route when the model is fixed and there is more than one dataset. A test should check that each out[d] equals fixed_scalar_price for that dataset alone, including a dataset that is refused while the others still price.